The NEF and STAR readers each build a distance row's annotation text on their own, with near-identical code. Only the labels and the cut-off width differ, and each grows the string piece by piece. The notes should come from one shared place, so the two readers cannot drift apart, and the string should be filled in a single allocation.

Today DistanceAlternative and StarDistanceAlternative each clear r.annotation and call a local lambda five times, in the order weight, uncertainty, target, upper, lower. Each call appends a label and the value text cut to a width: 4 characters in the NEF reader with " wgt: " and similar short labels, and 5 in the STAR reader with " weight: " and similar. The STAR version builds the string with repeated += and the NEF version with append. Neither reserves space, so a row can reallocate several times. The logic is the same in both, and only the label table and width vary.

I'll put one helper beside TakeDistanceValues and declare it next to RowValues. It takes the target string, the values, five labels in that fixed order and a width. It makes two passes over the same has-flag and kind table. The first sums the label lengths and the length of each cut value. The second clears, reserves that total and appends. The cut uses substr(0, width), which behaves like the old append(text, 0, 4) and substr(0, 5). Both clip at the text's end when a value is shorter than the width. The function must be called with the right labels and width, so both call sites change. A test should check that the output is byte-identical for each reader, including rows that lack some values, values shorter than the width, and a row with no values, which must give an empty annotation.